The records-equality helper has source lines and comments that run well past the column limit the rest of the test code follows. It should be rewrapped to match the project's usual formatting, with nothing about how it behaves changed, so the file reads consistently with its siblings.

RecordsEqual returns false when the two records have different descriptors. Otherwise it defers to MessageDifferencer::Equals. The function signature and both explanatory comments sit on single very long lines. The nearby test and filler code is being rewrapped to the same narrower width at the same time. That includes the schema file list, the long EXPECT_EQ calls, and the Add/Set ternaries. This file should match them. The problem is purely layout, probably what a standard formatter pass would produce.

I am splitting the parameters so the second lines up under the first, and breaking each comment at a word boundary. I am leaving the wording alone, since it explains two real decisions: the early descriptor check, and Equals over Equivalent because of unknown fields. I am not touching the logic, and that includes not switching to Equivalent or dropping the descriptor guard. No new test is needed. The existing round-trip tests that go through this helper should still pass unchanged.